The constructor of PackedAntiderivative that takes an OddAntiderivative sizes its edge table through reset, then throws that storage away and replaces it with a separately built vector. A one-use helper in its own extra anonymous namespace exists only for this. Clean it up so the table is filled once, where it is sized, without changing any packed value. The neighbouring tests are being tidied in the same pass.

Today the constructor checks that Q has at least two entries and that g has the same length. It then calls reset with Q.size() - 1 cells, which resizes edges to 4 * (cells + 1), that is 4 * Q.size(). After that it assigns the result of packed_edges, which allocates a second vector of the same length holding the real and imaginary parts of Q[k] and g[k] at positions 4k to 4k+3. The sizes always match, so the extra allocation and the move-assign do nothing useful. The helper also sits in a second anonymous namespace directly after the one that closes above it, which is just clutter. I'll write the four components straight into edges inside the constructor and drop the helper along with its namespace.

Because every index from 0 to 4 * Q.size() - 1 gets overwritten, anything reset puts into edges is replaced exactly as before. close still runs afterwards with tail_log and tail_inverse. I should check that nothing else calls packed_edges before I delete it. A test should build the table from a small OddAntiderivative and confirm that each edge reproduces Q[k] and g[k] in the interleaved order, and that the tail closure is unchanged.